The main-window screenshot test fills its panes by writing hand-made strings straight into the widgets. Because of that, the pictures and the test show our guess at what a row looks like, not what the program actually writes. If the search, transfer or player code formats a column differently, or the Player pane's fields and time lines overlap or get clipped once real values are in them, nothing notices. The Search, Transfer and Player panes should be filled by the program's own code paths. The test should also check that the Player pane's fields and time labels neither overlap nor truncate their text when the values are long.

Right now SetUpAndPaneScreenshots seeds tr_search and ls_transfer_in with tab-joined strings that I typed myself. It also sets lb_player_pnum, lb_player_ptime and lb_player_time to literal values such as "0:00/4:20". After that it grabs a picture of each of the seven panes and only checks that the save worked. So the screenshots show made-up text, and the test can't catch a layout that breaks under what the program really writes. The player time line is where I most suspect trouble. A long playlist, or a track near an hour, produces wider strings than my placeholders ever did.

For search, I'll put the app into the state dispatch expects: nap.state set to nap_logged_in, kind set to kind_server, and searching set to true. Then I'll feed two 201 result messages and a 202 end message through dispatch_message. That way the columns come from the real sort and format path, including size, bitrate, length and link speed. The payloads quote a Windows path, and the numbers in them (4567890, 260 seconds and so on) match the rows I typed before. The pictures should therefore look much the same, but now the program produces them.

Once results exist, I can fill the transfer row by calling request_download with DownloadSource::search and index 0, in place of a hand-made line. It will probably show a queued or requested state rather than "Receiving" with a rate. That is fine, because this is what a user would really see. I'm leaving hotlist and library as direct inserts for now, since they aren't what I'm checking here.

For the player, I'll push three PlayListEntry items of 3600000 ms each and set current to 2. I'll set the player to paused at position_ms 3599000 of a 3600000 ms track. Then I'll call show_track_number, show_total_time and show_time so the player writes its own labels. These values push the total time past one hour and the position to the last second of the track, which makes the widest strings. I'll also give the file, artist and title fields long text, so they try to grow into their neighbours. All of this needs media/player_internal.h, net/dispatch.h and net/transfers.h in the test.

After the screenshot loop, I'll switch to pane 6 and find pn_player. Then I'll collect the three text fields and the three labels, asserting that each one exists and is visible. I'll map each widget's rectangle into pane coordinates and check every pair for intersection. For the QLabel ones, I'll also check that the text's horizontalAdvance is no wider than contentsRect().width(). That check pins down the real bug class: a label whose text is cut off, even when nothing overlaps it. The failure messages name the widgets and the text, so a failure says exactly what broke. If the current layout fails this, the Player pane's layout has to change alongside the test, and I still need to look at that.

One edge case: widgets must be visible for their geometry to mean anything, which is why I switch panes and process events first. The QLineEdit fields only take part in the overlap check, since their text is meant to scroll. The other tests are moving the same way. The search burst benchmark now runs through the real offscreen window, and the peer tests share a DownloadRig. That fits this move away from recorded strings toward what the program really shows.